Reading the unit's parameter memory compares reads and takes two that match as the real contents, as long as they reach the minimum size. Two reads cut at the same byte also match, so a truncated image can be accepted. That can happen even after a whole read has arrived. For a backup taken before a write this is harmful: restoring a cut backup would put 0xFF where the unit's settings were.

The wanted behaviour is this. Once any read comes back whole, only a second whole read can agree with it. A backup must never be made from anything less than the whole memory, and it should warn the user when it refuses. An ordinary read that can only get short reads may still save its file, but a script run must be able to see that the memory came back incomplete.

Today `ReadAgreedMemory` sends the memory request up to `kParamReadAttempts` times. If the first read is under `minBytes`, it returns TooShort. After that, any read of at least `minBytes` that equals an earlier read ends the loop as Agreed. Nothing checks against `kParameterMemorySize`. The backup path is given a minimum of `kMinBackupSize`, and a first read below that means a unit that is not in exchange mode. So a 4072-byte read is enough to make a backup. Worse, two reads cut at the same point agree with each other even if an earlier read was whole.

My fix is to track whether any read has been whole. A read counts as a candidate if it is whole itself, or if no whole read has come yet and it reaches the minimum. Once something whole has been seen, a short pair can no longer agree, and the function ends in Disagreed instead of handing back a cut image. An alternative is to demand whole reads every time, but `ReadParameterMemory` deliberately passes a minimum of 2. A unit that only ever sends part of its memory should still give a file there, because the prompt already shows "n/4096". So I keep short agreement, but report it as a separate result, ShortAgreed, so each caller can decide what to do with it.

Callers then diverge. `ReadParameterMemory` accepts both Agreed and ShortAgreed and saves as before. On ShortAgreed it also calls `op().SilentWarning` with the count. The window prompt already shows the count, but a scripted run only sees the exit status, so it needs the warning. `BackupParameterMemory` treats ShortAgreed as a refusal. It shows a warning message saying the memory was not received whole and no backup was made, and returns 0, so the write that depends on the backup does not run. The TooShort check on the first read stays as it is; it still means the unit is out of exchange mode. The comment on `kMinBackupSize` and on the enum in the header need rewording to match.

Edge cases I need to cover:
- A whole first read followed by two reads cut alike must give Disagreed, not a cut file.
- A cut first read followed by two whole reads must agree on the whole image.
- A unit that only serves short reads must yield ShortAgreed, a saved file and the warning.
For the backup, exactly 4072 bytes now produces the new warning and no backup folder. A full 4096 bytes produces a backup that is byte-for-byte the memory, with no messages and no prompts.

Tests should cover each of these. The existing backup-size test gets renamed and extended to the 4072-short and 4096-whole cases. A table-driven test with cut faults injected into specific reads should check the saved file's prefix, the prompt's count, the disagreement message when no file is saved, and the exact warning text "память параметров прочитана не целиком: 2048/4096" only in the short-only case. It should finish by checking that the same pattern of cut reads during a backup stops the write.